The test page and the invoices each build their own copy of the company footer at the bottom of the page: the name, address and city lines, phone and fax, e-mail and the bank text that wraps onto several lines. The two copies are kept in step by hand, so a change to the invoice footer does not reach the test page, and the test page can drift from what an invoice really prints. The test page is meant to show the user what the invoice will look like. Its footer should therefore be the invoices' own footer, with the same labels, fonts and placement.

TestLayout declares its own ten footer members, qrlbName through qrlbEmail plus the bank labels. qrlbBank2 is a Memo so a long bank text can grow. TfmqrTestM fills the PageFooterBand by hand at design-pixel places, using timesNewRoman(11), and sizes the bank memo with boxHeight. InvoiceLayoutBase declares the same members under the same names and builds its own footer as well. That duplication is the real problem: two definitions of one band that ought to be identical.

I want the footer to live in one place that both layout families inherit from. That shared piece comes from LetterLayout.h, and the test page would place it with addCompanyFooter(m_report, "PageFooterBand", FooterPlacesM). I am inheriting it rather than holding it as a member because the code that fills the footer probably refers to qrlbName, qrlbPhone2, qrlbBank2 and the rest by those names. Inheritance keeps those references compiling on both sides without renaming anything. With the footer gone from TestLayout, timesNewRoman and boxHeight seem to have no other user there. I will drop them, but first I need to grep the test layouts for any other call. I will also reword the addLabel comment, since the labels now belong to the layout kit.

The main trap is units. TestLayout works in design pixels converted by px(), while InvoiceLayoutBase works in millimetres. The shared footer's places therefore have to be in one unit, and the test page must pass the same places the invoice uses. Any other test-page variant, probably a US one, needs the matching call, and I still need to check it. A test should pin down that the test page's footer band has the invoice's band name, label names and captions ("Phone", "Fax.", "Bank"), the same positions, and a word-wrapping bank memo.